The backup tab's batch file cannot be carried out yet, because the file layer offers too little. Today it can only write a whole file at once, atomically. The session runner needs more than that:

- Build a file piece by piece, with the target left untouched until the file is finished and no stray temporary left behind if the work is dropped.
- Rewrite fixed-size log records where they lie.
- List and create directories without following symbolic links.
- Copy plain files, keeping their date as DOS did.
- Append to a text log.
- Find the mounted removable media that stand in for the old drives.

Right now `WriteFileAtomically` does everything in one call. It makes a temporary file beside the target with `mkstemp`, writes everything, then runs `fsync`, `fchmod` to 0644 and `close`. It then renames the temporary over the target and fsyncs the parent directory so the rename lasts. This is fine for a buffer already in memory. The backup runner is different: it builds its batch file (the Temp.bat of the DOS console) action by action, and it may give up partway through. So I need the same guarantees split into steps that an object can hold open.

I'll write a `ReplacingFile` with `Create`, `Write` and `Commit`, and put `WriteFileAtomically` on top of it, so there is one path for atomic replacement and not two copies drifting apart. `Create` runs `mkstemp` and sets the mode to 0644 straight away. `Write` calls `WriteAll` and abandons the temporary on failure. `Commit` does the rest:
- It fsyncs, then clears `fd_` before closing, so the destructor cannot close the descriptor twice.
- It unlinks the temporary if close or rename fails.
- It syncs the directory.

The destructor calls `Abandon`, which closes and unlinks only while the file is still open. An uncommitted file therefore vanishes and the target stays as it was. I'll move the directory fsync into a small helper, because making directories needs it too.

For the log, records have to be changed in place. `UpdateFile` opens with `O_RDWR` and no `O_CREAT`, so an update never invents the file. `Seek` fails unless `lseek` lands exactly on the offset. `ReadAt` loops over `pread`, retries on `EINTR`, and returns fewer bytes at end of file. `Sync` uses `fdatasync`, since only the data matters.

The directory helpers must not wander through symbolic links. `ListDirectory` classifies each entry by `symlink_status`, so a link counts as Other and the runner won't descend through it. It also sorts by name in byte order for a stable result.

`CopyFileReplacing` works like this:
- It opens the source with `O_NOFOLLOW`.
- It insists on a regular file via `fstat`.
- It streams the data in 64 KiB chunks through a `ReplacingFile`.
- After the commit, it stamps the source's access and modification times with `utimensat`.

A failure to set the times is ignored; the copy itself has already landed. I'd rather not use `std::filesystem::copy_file`, because it writes the target in place and would not give the rename-over behaviour. `MakeDirectory` creates one level and syncs the parent. `AppendToFile` opens with `O_APPEND | O_CREAT`.

Removable media comes from `/proc/self/mounts`, read line by line. The mount point field escapes blanks and other bytes as backslash plus three octal digits, so I decode those. I only decode when three characters follow the backslash and all of them are octal. I keep points under /media/ or /run/media/, in table order, which is mount order. This needs `<fstream>` and `<sstream>`, and the header must declare the new classes and functions.

Tests should pin down these points:
- A `ReplacingFile` dropped without commit leaves the old contents and only the target in the directory.
- A commit replaces the contents with nothing left beside them.
- `Create` fails when the parent is missing.
- For `UpdateFile`, `Open` refuses a missing file.
- A write at offset 4 shows up through `ReadAt`.
- A read past the end comes back short.
- The bytes on disk match after `Sync` and `Close`.